Open uses that one run leaves in the state should be closed by their timeout in the next run once a later line passes their start plus the timeout, just as uses opened in that same run are. A use whose start plus timeout would lie beyond the last representable instant must never be closed by timeout and must not overflow or misorder anything; it simply stays open. Carried-over uses have to behave like fresh ones, or records are lost or written wrongly across runs.

The store keeps records that come due at some time, the open uses, ordered by that time so that finding the due ones need not walk it all. I am reworking that lookup into a query for everything due up to a given instant, which the header comment will call dueUntil. Part of that is making writeComplete write the complete records stored since the last pass and those set aside, in the store's order, and only then, when asked, take out the open uses the timeout closes. Along the way clearCurrent now marks the record variables absent instead of emptying them, and its comment has to say so.

The risky part is the due time itself. A start near the top of the 64-bit range plus a two-hour timeout overflows if added naively, and a wrapped value would sort as due at once. Such a use has to count as ending past the last instant there is and never come due. Uses taken over from state need their due time computed the same way as fresh ones, or they never time out in the next run.

The test parses a.data with bob and an artificial user far whose post-processed start is huge, deletes each source after one parse, and checks that both stay pending. A second run reads only carol's line at 12:30. Bob's use must close and far's must remain the single pending entry. The test also fixes the output order exactly: carol's complete record first, then bob's entries at 3600000, matching the write-then-close order above.